When a message box's Help button is pressed, it opens the program's .hlp file directly through WinHelp. The rest of the program goes through its own help window. Boxes should open help the same way, so that all help behaves consistently. A box should still show a Help button only when the program has help set up.

Today Win32Prompt keeps a static help-file path. ShowWithHelp passes the help context only when that path is non-empty. OpenBoxHelp, the box's help callback, calls WinHelpA on that path with HELP_CONTEXT. The main form already owns the program's help object, and the various window parts are starting to receive an IHelp reference. So the prompt should hold an orvalink::IHelp pointer instead of a path and call ShowContext. A null pointer means no Help button. Because only a raw pointer is stored, the help object must outlive every box shown while it is set. ProgramMain should therefore set it to the main form's Help() after the form is constructed and clear it to null before returning, on both the failed-creation path and the normal exit.

The callback runs inside the message box's message loop, so I wrap it in Guarded to keep an exception from escaping into Windows. The existing test should switch to a fake help object. It should pin down that a Help button appears only when help is set and a help context is requested, that there is none when help is null, and that SetHelp(nullptr) is reset afterwards.